Taking a snapshot of a paused clip makes it start playing again once the save dialog closes, and when a snapshot cannot be written nothing tells the user. A clip that was paused should stay paused, and a failed save should explain itself to the user.

Right now the header documents TakeSnapshot as resuming playback after the save dialog regardless of what the graph was doing beforehand. That is wrong for a paused clip, especially one the user reached with StepFrame: they pick the exact frame and the snapshot then sets it running. The fix is to note whether the clip was playing before the dialog and restore only that state. WriteFrame and WriteSecondBlock are private void helpers, so a failure inside them has no way to surface a reason. Instead of giving them return codes, I'm taking them out of the class. The writing probably moves into SaveSnapshot or into helpers local to the implementation, which can gather an error and show it in a message box owned by `owner`.

The comment on TakeSnapshot has to describe both behaviours. I also need to check the implementation file for any call to the helpers I'm removing. Tests should cover three things: a playing clip keeps playing after a snapshot, a paused or stepped clip stays paused, and a path that cannot be written shows the message without changing the play state.